The serial-port layer reports failures in mixed, lossy ways. Line setup returns a bare bool. Write returns a byte count or a negated errno. Open hands back a null pointer plus an out-parameter error code. When a port is busy, nobody learns which process holds it. Callers can't tell "no port" from "busy" from an I/O error without decoding errno themselves, so the UI can't say anything useful. The wanted outcome: every port operation says clearly why it failed, and a busy open also tells which process holds the port when it can be found. The simulator should be able to act out every one of these cases.

Today the fake port in the simulator mirrors the old interface. `configureLine` and `restoreLine` return `alive() && !Slot->LineSettingsFail` as a bool. `write` returns `-EIO` on a dead port or `int(data.size())` on success, and `bytesWaiting` also returns `-EIO` when dead. `TFakePortProvider::open` sets an `errorCode` out-parameter to ENOENT, the slot's OpenError, EBUSY or 0, and returns nullptr or a new `TFakeDevicePort`. `setBusy` only flips `Busy`. None of this can express who holds a busy port, and callers have to interpret raw errno values.

The interface is moving to a result type: `TLinkResult` for configureLine, restoreLine and write, and a `TOpenedPort` carrying the port, a result and a `HolderPid` for open. The fake has to follow. The real Qt port already builds its result with `TLinkResult::fromErrno` and looks up the holder only when the outcome is Busy. So in the fake I add a small local helper, `Failed(code)`, that wraps `fromErrno`, and use `kLinkOk` for success. `configureLine` gives EIO when the port isn't alive or the slot's line settings fail. `restoreLine` has the same condition, so it can just call `configureLine` rather than repeat it. `write` returns `Failed(EIO)` when the port is dead; otherwise it queues the replies as before and returns ok. The byte count goes away because the new contract is "writes all bytes, or says why".

`bytesWaiting` keeps its int return. Per the new interface comment it must not report errors, so a dead port answers 0, and the failure surfaces at the next write. I have to make sure tests that expected a negative value from `bytesWaiting` are updated.

For open I restructure it into one if/else chain that fills a `TOpenedPort`. The order stays as before: missing or unplugged gives ENOENT, then a nonzero OpenError, then Busy or InUse gives EBUSY, and only then is the port built. The busy case needs care. `HolderPid` should come from the slot only when the port is marked Busy by another program. When it's merely InUse by our own fake port, no foreign holder is known, so it stays 0. To let tests set the holder, `setBusy` takes an optional `holderPid` defaulting to 0 and stores it in a new `HolderPid` field on the slot. Existing callers of `setBusy` keep compiling.

Tests should pin down several things. Open gives the right OsError for an unplugged port, an injected OpenError, busy and in-use. Busy with a pid reports that pid, while an in-use port reports 0. `configureLine` fails when `LineSettingsFail` is set, and after an unplug `write` fails with EIO while `bytesWaiting` returns 0. The fake-port tests' helpers `OpenOrFail` and `OpenError` move to the new struct. Other callers of the provider probably need the same update and still need a look.